Saving the result of `reorder` to a shape file is slower than it should be on large shapes. The target's vertex lines are formatted in the order the match finds, and that order jumps all over memory, so formatting mostly waits on loads. The search itself also does integer divisions to wrap corner numbers in its inner loops. The file should come out byte for byte the same as saving the reordered target does today, but faster. The order that is found should carry enough for a writer to copy lines prepared in the target's own order.

Right now, when a pairing is settled, `result_.TargetObjects` gets only the target object's record pointer. Each `TargetPolygons` entry gets the target polygon record, `FirstOf(sp)` and the reversed flag. That is enough for the existing path, which relinks the target in the found order and saves it. But that path formats each vertex as it reaches it in a scattered order. I want to format every vertex line aside, in the order the records lie, while the search runs. The save then only copies finished lines in the found order. A writer that works that way needs two things the result lacks: the index of each target polygon, so it can find that polygon's prepared lines, and each object's polygon count, so it can cut the output into pieces for several threads without walking linked lists.

So each placed polygon gets `matcher_.PairOf(sp)` next to the record. That is the index into `t_.Polys`. I still need to check that the line table numbers polygons the same way, which is probably the order the records are read in. Each placed object gets `object.Polys` next to `target.Record`. Using the start object's count is fine because a settled pairing matches the polygons one to one. The placed-polygon struct moves into a shared header, so the reorder result and the writer agree on one definition. The reorder header's comment has to say that First is the target corner pairing the start's first.

While I'm changing how this result is built, I also want the `%` operations out of the matcher's corner arithmetic. They run for every corner of every walk and every seed cost. In each case the value being wrapped is below twice the count. In `Mapping` and `TargetCorner` both operands are corners below n. So `b + a`, `b + n - a`, `first + k` and `first + n - k` all stay under 2n. The same holds for the `first + p.Size - c` and `first + c` sums in the seed-cost loop. A single compare-and-subtract is exact for those. The `(x + 1) % n` cases are just the next corner, and `NextCorner` already exists for that. I'll use it for `tk1`, `au`, `bu`, and the reversed target half-edge in both the seed walk and the seed search. A shared wrap helper is clearer than writing the subtraction inline in each place. Its comment will state the below-2N precondition so nobody calls it on an unbounded value.

I checked the edges. `Mapping` already returns early when n is 0, so the wrap never sees an empty polygon. For n ≤ 2 the reversed flag is cleared before any wrapping. `NextCorner` handles k + 1 == n itself. `ms - np.First` and `mt - nq.First` are corner offsets inside their polygons, so they stay below the size, as `NextCorner` needs. None of this changes which corner pairs which, so the order found should stay exactly the same.

Elsewhere, the CLI has to prepare the target's lines before calling `FindOrder` when the output is a shape file. After a successful search it finishes them and saves through the placed writer. For any other output it keeps relinking and applying the order as before. The writer has to take a piece made of placed polygons as well as one walked from the lists, and emit attribute lines where the attribute changes, just as now.

The test should pin down byte equality. For each scrambled row, on both lane settings, it writes the placed file from lines formatted in the old order, saves the target the usual way, and compares the two files. With one lane, it also forces tiny pieces of two polygons, so objects split across pieces and threads, and attributes that change at piece boundaries, are covered too.